When GAMES.DAT is cut short or garbled inside a game's rules, a missing parameter line is silently treated as zero. The game still appears in the list and then deals an empty table. A damaged record should instead be reported as damage, so that the program never offers a game it cannot actually play.

Today `loadRuleColumn` walks the [Sect2] lines and stops with a `LoadError` only when a line it meets is damaged. If a parameter has no line at all, it is never set, so it keeps whatever the `RuleTable` already held. A truncated file loses its last lines, which means the tail of the parameters simply goes missing and nothing complains. I could make `loadRuleColumn` itself strict, but its contract is per-line. So I'm adding a wrapper that first loads the column, then marks every index that `ruleIndex` finds among `file.rules`. It fails on the first index from 1 to kRuleCount − 1 that has no line. Index 0 is not checked.

Callers change as well. `loadRuleTable` switches to the stricter load. `loadGameList` checks every playable column at start and ends with the missing-file message. Tests need padded fixtures, plus a cut-short file that ends the start.